Picking a block to evict from the cache gets slower as the cache grows. Every miss walks the whole entry array to find the least recently used entry, and also counts the clean entries so it knows when a transaction must grow the cache. Long transactions enlarge the cache and touch many blocks, so this becomes a real cost. Eviction should run in constant time per miss and keep today's behaviour: outside a transaction take the least recently used entry, and inside one never evict a dirty block and still grow the cache when too few clean entries remain.

Today `ChooseVictim` loops over `cache->entries` and keeps the entry with the lowest `stamp`. Inside a transaction it skips dirty entries and counts the clean ones. If no clean victim exists, or there are fewer clean entries than `startingSize`, it pushes a fresh empty entry and returns that. So every miss costs time in proportion to the cache size, and in a transaction that size is exactly what keeps growing. `StampEntry` only bumps a counter and stores it as the entry's stamp, renumbering stamps once the counter reaches `kLargestStamp`. `Forget` zeroes the address mapping, stamp, dirty flag and index count.

My plan is to keep use order incrementally instead of rediscovering it. I'll keep two intrusive doubly linked lists of entries, one for clean and one for dirty. Each list has oldest and newest ends and a count. `StampEntry` moves the entry to the newest end of whichever list it belongs to. In a transaction the victim is then simply the oldest clean entry, and the growth check uses the clean list's count without scanning. Outside a transaction I compare the oldest clean and oldest dirty heads by stamp, and prefer the clean one on a tie because it needs no write. I'm choosing two lists over one list that skips dirty nodes. With a single list, a long transaction would walk past many dirty entries on each miss, which is the same cost I'm trying to remove.

This only works if the dirty flag can no longer be flipped by hand. Every `entry->dirty = true` or `= false` in the other modules has to become a call that moves the entry between lists: in the block fetch path, journal writes, the space map code, dictionary updates, index node changes, and the test that damages blocks. One stray direct assignment would leave the lists and counts out of step with the flags. `Forget` becomes a public `ForgetEntry`, so the fetch failure path can use it instead of repeating the field resets. Forgotten entries go to the oldest end of the clean list. Their stamp is 0, so they are reused first, just as the lowest-stamp scan would have chosen them.

There are some edge cases. A dirty entry made clean by a write is linked at the newest end of the clean list without a new stamp. So list order can differ slightly from pure stamp order, and the head comparison outside a transaction is an approximation, not an exact scan. I think that's acceptable. `ShrinkToStartingSize` must unlink the back entry after forgetting it and before `pop_back`, or the list would keep a dangling node. A new entry from growth is linked at the oldest clean end, matching its stamp of 0. `InitCache` must reset both lists and link every initial entry as clean.

Two things still need a look. The lists hold raw pointers into `entries`, so pushing a new entry must not move existing ones. Callers already hold `CacheEntry*` across fetches, so the container probably keeps addresses stable, but I want to confirm it. I also want to check that `RenumberStamps` keeps the relative order of stamps, since the lists don't change when stamps are renumbered.

Tests should pin down the following. Outside a transaction, the victim is the least recently stamped entry. Inside a transaction, a dirty entry is never chosen, and the cache grows whenever the clean count drops below `startingSize` or no clean entry exists. Forgotten entries are picked before any live one. After shrinking or forgetting everything, each list's count equals the number of entries carrying that flag.